The combined average P-T calculation can't be reached at all. The driver of calc mode 2 only ever picks average P or average T from the user's code, and no menu or script offers the combined kind. Now that the combined average P-T is being built for real, tests need a way to run the rock-calculation driver with every pass set to a given calc type, and to check the result.

Today ROCKCALCS builds a rockcalcs object, saves the activities and their sds, and loops over pass. Each pass sets AVMODE from the user's code: 2 gives avtmode and anything else gives avpmode. Nothing can set avptmode, so the combined mode is unreachable, and AVERAGEPT has only been an empty stub. I don't want to add a menu choice or a script keyword for it, because that would change what users see. Instead I'll give the driver an optional forced mode. The body of ROCKCALCS moves into a run function inside the anonymous namespace that takes a std::optional<avtype> and stores it on the struct. pass then uses the forced mode when one is set and otherwise falls back to the code as before. ROCKCALCS passes nullopt, so user paths keep the same behaviour, and ROCKCALCSAS(mode) is the entry point for tests.

The prompt for the code is still asked either way. When a mode is forced, the answer is read but not used, so the test input still has to supply it. In the header, AVERAGEPT's comment needs rewriting and AVPT needs declaring. The shared KAPPA and SVDCUT constants move there as AVVKAPPA and AVVSVDCUT, so the diagnostics and the new fit can both use them. A test should call ROCKCALCSAS with avptmode and check that the combined fit runs on every pass. It should also check that ROCKCALCS still maps code 2 to average T and any other code to average P.